The settings dialog writes straight into the main window's live settings record as the user edits. Changes therefore leak into the record before OK, and Cancel can't undo them. The dialog should edit a copy. Only OK, Open or Save As should update the record and its setting file, and opening a file should not wipe the serial number learnt from the unit.

Today HardSettingDialog holds a non-const AppSetting pointer. Its collectSettings and the show functions read and write the main window's appSetting directly. The record is the dialog's scratch space, so a half-finished or cancelled edit changes what the main window and the setting file see. I'm moving the dialog onto a private copy, filled in showRecord, and making its pointer const. It then announces outcomes with settingsChosen, recordOpened and settingsSavedAs. The owner in initialize applies them: on OK, takeChoices and then save to the default setting file path. On Save As, takeChoices and then save to the given path. On Open, takeOpened.

I don't want plain assignment. The serial number is learnt from the hardware while the dialog may be open, and a whole-record copy would clobber it. So takeChoices copies only the fields the dialog edits, and takeOpened keeps unitSerial.

Tests should pin three things. Cancel leaves the record untouched. OK updates the record and writes the setting file. Opening a file keeps the current serial number. The emit sites in the dialog still need checking, so that settingsChosen fires before settingsChanged.